The espeak-ng back end speaks every text exactly as it arrives. Users have no way to correct how a word is pronounced. We want user pronunciation dictionaries applied to spoken text, chosen by the voice's language. Word position notifications must still point into the text the caller sent, even when a dictionary rewrites it. The dictionaries should also be editable from the engine's lexicon dialog.

Right now a Job carries the raw `text` the central received. CreateBackend takes just the sound output, so nothing between textData and the engine can rewrite a word. To add dictionaries I thread a shared Lexicon through every constructor on the path: CreateBackend, the backend, the enumerator, EspeakCentral and EspeakDialogs. The public CreateEspeakBackend gets a defaulted parameter that falls back to DefaultLexicon(), so existing callers still compile, and tests can inject their own lexicon. In textData the voice's language selects a matcher.

Rewriting the text shifts byte offsets, so word callbacks would point into the wrong string. The Job therefore carries an optional OffsetMap back to the original text. When no entry occurs, the map stays empty and the text goes through untouched. Entries given as phonemes need a flag so the engine reads "[[ ]]" as phonemes. Tests should render with and without a lexicon, then check that the audio differs and that the reported word positions stay within the original text.